When the program runs with main-database kind 1 or 3, it never actually opens a PostgreSQL session. The real program should connect to the configured PostgreSQL server, so that those kinds work outside the tests and the program does not stop for lack of a database.

Connecting for kinds 1 and 3 goes through the seams in the main-database options. What connecting needs from outside, meaning the PostgreSQL link, is supplied there, and tryConnect calls it with a set of PgConnectionValues. Tests fill that seam with fakes. The program's main builds a SmsProgramOptions and hands it to TFrMian, but it never sets mainDatabase.connectPostgres. So in the shipped program the seam is probably empty, nothing connects, and connectMainSet or connectVenueDatabase fails with NoDatabase.

I could give the seam a default inside the options themselves. But that would pull the libpq dependency into code that the tests build against fakes. Wiring kv::sms::connectPostgres from sms/PostgresLink.h in main keeps the real link at the edge of the program, where the modem is also chosen. Nothing else in main needs to change. A test of the seams should pin down that an unset connectPostgres makes kinds 1 and 3 fail cleanly instead of crashing. That unset case probably still needs a check in tryConnect.